The font tests each carry the same setup. Each one skips when the packed asset archive is missing, prepares the engine, initialises TTF and builds a resource manager that scans the archive. The cost sweep test repeats this too. Any change to how pack fonts are opened has to be made in every copy. The tests should share one setup and behave as they do now.

FontTest's SetUp checks for bumperlux.fun under BB_BINARY_DIR and skips if it is absent. It then calls bbtest::PrepareEngine, initialises TTF only when TTF_WasInit says it has not been, and builds m_Resources with a PhysFSResourceScanner over the archive before calling ScanAll. TearDown resets the pointer. FontCostSweep's SetUp and TearDown match this line for line. It also keeps a Bytes helper that reads a resource's raw data. I'll derive both fixtures from a shared PackFontsFixture. That fixture keeps the same skip, the same engine and TTF init, the same m_Resources member and the same teardown. It probably also provides Bytes, since the sweep still needs it.

I'll keep FontTest's helpers, Table and the key builder, in FontTest, because they are specific to it. The header include has to come in. Includes such as fstream, PhysFS and ResourceManager may now be unused here and need a look. The existing font tests should pass unchanged. They should still skip cleanly when the archive is missing, which checks that the shared SetUp skips as before.